After an auto-tune, the loop page's gain entries show rounded gains such as "2.93441". Save and Next then use those texts, not the gains that were actually tested (2.934409), so the saved gains quietly differ from the tuned ones. The faint curves of the responses the tune tried also have no legend entry, so users can't tell what the blue band is. It should get one entry, labelled "tested", present only while such curves are drawn. The tuning box also sits a little too far below the loop groups.

SetGainEntries fills the P, I and D entries from GainTextsOf, which probably formats with a plain "%g". That keeps six significant digits, and some float gains need more than six to read back as the same float. Save and Next read those entries back, so the drive would get a gain near the tested one but not equal to it. The shared texts code now offers ExactGainTexts, built on GainText. GainText tries precisions 6 to 9 and stops at the first one that reads back as the same float. I'll use that here rather than widening every format, so short gains still read "0.8". A test should check that a gain like 2.934409 comes out as "2.934409" and parses back to the same float, and that simple gains are unchanged.

DrawTry adds background series as needed and reuses them through triesUsed_. These series are probably kept out of the legend, which is why the tried curves show no key. Adding each one to the legend would flood it, so only tries_[0] goes in, and only when the first try of a run is drawn. That element always exists there, because the push_back runs when triesUsed_ equals the size. ClearTries takes it back out, guarded by !tries_.empty() so clearing before any tune is harmless. The title becomes "tested" to match the gain wording. A test should pin down exactly one "tested" entry after several tries, none after a clear, and one again after the next run.

The smaller change is the gap under positionLoopGroup when placing tuneBox_, which drops from 16 to 8 pixels so the box sits closer while still not hiding any curve.